The latency benchmark's simulator runs at normal priority and competes with the client for the two processors, so the latency it measures with 511 other channels streaming is skewed. It should also be measurable with the simulator deprioritised, behaving like devices on their own hardware.

Right now SimulatorProcess::Start builds its argument vector from QCSDK_VDEVICE_PROGRAM and "--until-stdin-closes", then appends a "--device" pair for each settings string. The child always inherits the benchmark's priority. Under load, the devices' streaming therefore eats into the CPU the client needs, and the measured send-to-callback latency is partly the cost of simulating. I want an optional niceness parameter. When it is positive, I prefix the command with /usr/bin/nice -n and the value, so the existing spawn code runs that program instead. Calling setpriority in the child is another option, but it would touch the fork path. The prefix keeps the change to argument building. A value of 0 or below leaves the command exactly as it is today.

The declaration needs the new parameter, probably defaulted to 0 so other callers are unaffected; that still needs a look. The benchmark gets a second argument, simulator_nice, and a case with 511 others at niceness 10. The check worth doing is that the nice-10 case actually launches and yields lower latency, and that a bad path produces the usual Start error.